LdapLookupName builds a filter string of the form (&(objectClass=user)(distinguishedName=<dn>)), escaping the DN, and then hands it to the search. The search compiles that text back into BER. A membership report calls this look-up once per member, so every lookup pays for escaping, concatenating and then parsing text that the code already knows the structure of. That repeated work is wanted gone. The result must stay exactly the same: the same filter bytes reach the server, and a DN that cannot appear in a filter fails with the same error text, position included, as it does today.

Today the module's Search takes a string_view filter, and PagedSearch runs CompileFilter on it into the session's reusable filter buffer. LdapLookupName escapes the DN with EscapeFilterValue, splices it into the And/equality text and calls LdapFind. LdapFind notices an empty attribute list, then searches and collects every attribute value from every entry. None of the text is needed for a look-up by DN: the shape is fixed as an And of two equality assertions. The only variable parts are the object class and the raw DN.

I plan to make PagedSearch take a ldapclient::SearchFilter. That type either carries RFC 4515 text, which is compiled as before, or carries an object class and DN and writes the BER directly. The direct writer reuses the encoding the compiler already uses for one assertion: constructed tag, attribute octets, value octets. I'll pull that encoding out into a shared helper so the two paths cannot drift apart. The invalid cases are a DN that is not UTF-8, one holding U+FFFD, or one cut short mid-rune. The compiler reports those with a position inside the filter text, and I can't reproduce that offset cheaply. So when the DN fails the same UTF-8 check the fuzzer already uses, which can move into the library, I'll build the text and compile it. Invalid DNs should be rare, so the slower path there is fine.

On this side, LdapLookupName keeps LdapFind's empty-attributes notice. It then calls a shared FindValues helper carrying the collecting loop, which LdapFind now calls too. The search helper's signature changes to the filter type. The ranged-values code can build its text with a library EntryByDnText instead of repeating the concatenation. Any other callers of PagedSearch still need a look to see whether they pass text that now has to be wrapped in the filter type.

The test should compare the direct bytes against compiling EntryByDnText for each DN and error texts across awkward DNs. Those DNs are: escaped commas, filter metacharacters, an embedded NUL, multibyte runes, the empty DN, one long enough for long-form lengths, bytes that are not UTF-8, U+FFFD, and a truncated sequence. It should run with both user and group classes, and append to a buffer that already holds data. It should also pin one case written out in hex.